The configuration menu's lamp tests only check settings that are lit together or all off. If two polled settings swapped status bits, such as remote sense and internal or external control, no test would notice. I want a test that feeds one status bit at a time and checks that only the lamp for that bit lights. It should also check that the interlock lamp follows its own bit alone.

The existing ConfigMenuTest cases, such as ItemLampsShowThePolledSettings, look at the lamps with several settings at once or with none. A mapping where two bits trade lamps would pass them. So I add a test that, after keys("MIIEIII") selects the interlock item, sets exactly one of status bits 9, 3 and 4 per pass. It expects Green on config lamp 1, 2 or 3 in turn and Off on the other two. I reset BlinkPhase before each tmrMenu_Timer call in that loop so blinking cannot hide a lamp state, and I use SCOPED_TRACE on the bit so a failure shows which one.

Interlock is the odd case. Its lamp only reflects the bit once remote sense is selected (one more "I"). I check lamp 7 with bit 2 set and bits 3 and 4 cleared, then the reverse. It must be Red only for bit 2, so a neighbouring bit cannot light it. The same one-bit-at-a-time idea is going into the front panel, register and supply model tests at the same time.